Every benchmark source carries its own copy of the same main function that builds a QCoreApplication and runs Google Benchmark. The copies have already drifted: only some of them reject unrecognized arguments. There should be one shared entry point, so that all benchmarks start up and handle command-line arguments the same way.

Right now each benchmark file defines its own main. Each one creates a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Two of these files, including this one with BM_PersonalDownloadAgainstCurl, also return 1 when benchmark::ReportUnrecognizedArguments says an argument was not understood. The others skip that check and quietly ignore bad flags. I want a single shared main that creates the QCoreApplication and does the full sequence, including the argument check. Then every benchmark file holds only its benchmark definitions and drops its QCoreApplication include. I am not adding a helper that each file would still have to call, because each file would then still need its own main.

The build setup for these executables needs a look, so that each one links the shared main source or library. Otherwise they fail to link with no main. Any file that uses QCoreApplication for anything other than main still needs its include, so I should check for that. A test should check that every benchmark binary still links and runs, that it exits nonzero on an unknown flag, and that Qt-dependent benchmarks still find a QCoreApplication instance.